The About window tests open with multi-line comments that restate numbers the assertions already carry: twips, pixel offsets, dash counts. They read as a second spec that can drift from the code, and they are out of step with the shorter one-line summaries wanted across the test suite. The file also calls std::abs without including the header that declares it, so it builds only through some other include. Each test should open with one plain line, keep its specific numbers beside the assertions they explain, and build on its own includes.

Each test in this file starts with a two- or three-line comment. The title-and-credits test lists the credits layout: three sections, 40 dashes, CR LF breaks. The scrolling test describes its numbers in prose: the design top, 15 twips a tick, 50 ms, and the re-entry point at inner height plus 25 twips, 70.67 px. The modal test says "from the menu" and "afterwards it is gone". Most of this repeats what the assertions check, and where it is more precise than the assertions it is a liability: when a value changes, the prose goes stale without anything failing. I want one line per test that says what behaviour is covered.

The numbers that really explain an assertion should stay, but next to it. The 8 from the first tick is the design top of 120 twips. The 71 after wrapping is the inner height plus 25 twips, 70.67 px. I'll put those as trailing comments on those two EXPECT_EQ lines, so anyone reading the assertion sees where the constant comes from. The existing trailing notes about the last row still showing and about no drift from fractional twips already work that way. The assertions themselves stay exactly as they are. This is a documentation and hygiene change, not a change in what is tested.

The centring check calls std::abs, and the file never includes <cstdlib>. It probably builds today because gtest or Qt pulls that header in, but that is not guaranteed, so I'll include it here. The other test files get the same one-line treatment. There is nothing new to test, because the behaviour is unchanged; the existing tests should still build and pass as before.